Panes and the tool-bar area do not behave as users expect. When a pane is closed and opened again it does not come back where it was. Floating panes can end up covering the main window's caption, its menu bar, or another pane's caption. A right click on a tool bar or on a pane's caption shows Qt's default menu, which lists the tool bars in the wrong order and has no Customize entry. After a restart, docked panes lose their sizes and floating panes lose their places. Panes should return where the user left them, never hide a caption, and offer the same tool bars and panes menu as the View menu.

Today the frame keeps a set, panesPlaced_, of panes that have already been shown. OnPaneShown sizes or places a pane only the first time it appears. A docked pane gets its size across its side through resizeDocks, and panes on the same side share that side in proportion to their sizes. A floating pane goes to the window's right edge, below the central widget's top, clamped to the screen. After that the pane is left alone, so reopening a closed pane relies on whatever Qt remembered. Nothing tracks a pane being hidden, and nothing stops a floating pane from sitting over a caption. The workspace is saved as raw saveGeometry/saveState blobs, which do not reliably restore floating places or docked sizes before the window has actually been laid out.

I'll replace the set with a WorkspacePlacement member, the window's and the panes' places as last seen or kept, plus a closedPanes_ set. The event filter already watches the dock widgets for Show, so it should also catch Hide and call OnPaneHidden. That handler records the pane's place with NotePanePlace: the size across its side when docked, its frame rectangle when floating. It then marks the pane closed. When the pane is shown again, OnPaneShown reuses that record. A first show now floats a pane at the chart view's right edge, not the window's. PaneIdOf pulls out the lookup loop that OnPaneShown currently does inline.

Floating placement goes through PlaceFloatingPane, which clamps to the screen and moves the pane clear of the rectangles from CaptionAreas: the window's caption and menu bar, and the caption of every other shown pane. Restored panes can only be settled once the window is on screen, because before that the docked sizes and mapToGlobal results mean nothing. So SettleRestoredPanes is a separate public call for whoever shows the window. The changeEvent override probably handles window-state or activation changes so floating panes stay above the window. I still need to check what it should react to. Edge cases: a pane with no remembered size falls back to PaneSize, a pane larger than the screen gets shrunk, and a tabified docked pane should not be resized along its side.

For the menu, the View menu's lambda becomes FillBarsMenu. That function lists tool bars in layout_.DisplayOrder() rather than map order, then the panes, then Customize under the customise button's caption. It is reused by an override of createPopupMenu and by ShowBarsMenu. The event filter opens ShowBarsMenu on a ContextMenu over a tool bar, or over a pane outside its body widget, so the pane's own content menus still work.

Tests should pin down several things. A pane closed and reopened keeps its docked width or its floating rectangle. A floating pane never intersects the menu bar or another pane's caption. The menu order matches the layout's display order and ends with Customize. A right click inside a pane's body does not open the bars menu.